A CF-e is dated and assigned to a period in several places, and they disagree. The SAT file reads the device's emission stamp one way, the C800 generation reads it another, and the ERP queries pick coupons by a plain text comparison on the stamp. So one coupon can be placed in different periods by different files, or be picked up and then dated outside the period. Every file and query should follow one rule.

Today the till-coupon condition selects a coupon when LEFT(C.DATA_DE_EMISSAO, 8) falls between DIA_INICIAL and DIA_FINAL. That accepts any stamp whose first eight characters fall in the range, even one that is not a valid moment. TGeracaoSAT::DataCupom trusts the stamp only when it has 14 characters and parses. DataCFe in the C800 generation uses _IncludeDate and falls back to DataHORA when that throws. kCuponsForaDosCaixas takes yet another pair of 14-character bounds, EMISSAOINICIO and EMISSAOFINAL. A malformed stamp that starts with an in-period day is therefore selected, then dated by DataHORA, which may lie in another period.

I will put the dating rule in one shared function, used by both generators. The queries will share one SQL fragment, CFE_EMITIDO_NO_PERIODO, that mirrors that rule. Both queries will then bind the same DIA_INICIAL and DIA_FINAL parameters, so CuponsForaDosCaixas has to bind day texts instead of 14-character stamps. I still need to check that the fragment rejects exactly the stamps the function rejects. Cases to cover are a short stamp, non-numeric parts (read as 0), an impossible date, and a NULL DATAHORA. Tests should check that a coupon with a valid in-period stamp but an out-of-period DATAHORA is selected by both queries and given the same date by both generators, and that a garbage stamp falls back to DATAHORA consistently.